The PulseAudio recording backend lists devices by position, and those positions shift while the program runs. When the default source changes, its device moves to the front. When a device is unplugged, everything after it slides down. The program keeps these indexes, so a stored index can quietly come to mean a different device. A failed refresh also empties the list.

Positions should stay fixed for as long as the connection lasts. A device that disappears should keep its slot, be reported as disabled, and get the same slot back when it returns. New devices should go at the end. Opening the default device should still find it wherever it sits.

Today every call to refreshDevices replaces devices_ with a fresh arrangeDevices result. That function rotates the device holding the default source to the front. It also lists only what the server has right now. So the index of a device depends on which source is currently the default and on which devices exist at that moment. Callers hold indexes from deviceInfo and pass them back to openRecordingDevice and selectRecordingDevice. After a pactl set-default-source or an unplug, the same number points somewhere else. A failed refresh makes it worse: devices_.clear() wipes the list, and every index collapses.

The fix belongs in the list model as well as in the backend. A keepPositions(known, arranged) step walks the previous list in order. Devices still present are taken from the new arrangement. Gone ones are kept with present = false, no inputs, and holdsDefaultSource cleared. Unknown new devices are appended in arranged order. arrangeDevices keeps its rotation, so the very first listing still puts the default first. It also marks that device with holdsDefaultSource. I considered assigning stable numeric IDs and translating them to indexes, but the interface is index-based. Keeping the vector itself stable is the simplest approach and keeps findDevice working unchanged.

In the backend, refreshDevices must stop clearing on failure. It should return false and leave devices_ as it was, so positions survive a temporary error. openRecordingDevice(-1) can no longer assume index 0. A new defaultDeviceIndex will look for a present device with holdsDefaultSource, then fall back to the first present one, and return -1 if none is present. currentDevice must return null when the selected device is no longer present. That way currentRecordingDevice reports -1 once the device goes away, even though its key is still in the list. openRecordingDevice and selectRecordingDevice must refuse devices that are not present. deviceInfo should report enabled = device.present.

deviceInfo currently refreshes only at index 0 or when the list is empty. inputName does the same. That was a workaround for a list that moved around. With stable positions, refreshing on every call is harmless to callers, and it gives them current presence and inputs. Both functions will refresh each time and fail if the refresh fails.

Edge cases: a device removed and then re-added must return to its old slot with its inputs again. A device added while another is gone must still be appended, not slotted into the gap. If the selected device vanishes, currentDeviceKey_ stays set. When that device comes back under the same key, currentDevice finds it again, which seems right. openedDevices_ keeps keys, so reopening after a return is not needed, though openRecordingDevice still refuses while the device is gone.

Unit tests on the list model should cover several cases. A changed default must leave the order intact and move the holdsDefaultSource mark. A missing source must keep its place, not present, with the same name and no inputs. When it returns, it must come back with its inputs while the newcomer stays appended. Against a live server, a new test should check that changing the default does not reorder. It should also check that openRecordingDevice(-1) picks the default's device, and that a loaded null sink lands at the end. After unloading that sink, it should show as disabled, currentRecordingDevice should give -1, and open and select should fail. The enumeration test should count enabled devices rather than demand that all are enabled. The default-first test needs a fresh backend, because an existing one no longer reorders.